Every run of the program starts its browser on a brand-new profile folder, so the browser goes through its first-run set-up each time, and old profiles are only swept when judged stale by a one-minute age heuristic for folders without a browser lock. Wanted: a run should reuse an idle profile left by an earlier run and make a new one only when none is idle. Two copies of the program started at the same moment must never end up on the same profile. Cleanup must never remove a profile another program or a live browser is using.

Right now `create` makes a fresh random "profile-" folder with a marker file, and `removeStale` deletes marked folders unless `inUse` says otherwise. `inUse` reads the browser's "SingletonLock" link, "<host>-<pid>", and checks the pid with `kill(pid, 0)`. When there is no link, it falls back to the folder's mtime: a folder younger than 60 seconds counts as in use, because its browser may still be starting. The caller keeps one profile per run in `browser.profile`, and it sweeps stale profiles before creating a new one. So nothing is ever reused across runs, and the gap before the browser takes its own lock is covered only by a timing guess.

Reusing idle profiles makes that gap matter more. Two programs starting together could both see the same folder as idle and both pick it. I want an arbiter that is atomic and cleans itself up. Options the code suggests: a lock file of our own (O_EXCL), a rename, or more timestamps. Each of these leaves stale state after a crash, and then I would have to judge that state. `flock` on the marker file does neither: the kernel grants the lock to exactly one holder and drops it when the holder's descriptor closes, including when the holder dies. So the claim is `flock(LOCK_EX | LOCK_NB)` on the marker, and a `Profile` type owns the path and the locked fd, move-only, closing the fd in its destructor. `claim` walks the existing "profile-" entries and takes the first one that is idle. Otherwise it creates a new folder and locks the marker it has just created. `removeIdle` replaces `removeStale` and drops the `now` parameter, since the mtime rule goes away.

Edge cases. Another program may lock the marker, unlink it and remove the folder between my open and my flock, so after locking I `fstat` the fd and refuse if `st_nlink` is 0. For the same reason, removal unlinks the marker first: a removal that stops half-way leaves a folder without a marker, which is never claimed again. In `createProfile` another program could claim my fresh folder before I lock it, so I retry with another name, up to 100 tries. The marker is opened with O_NOFOLLOW and checked to be a regular file, and the folder must belong to the euid. These are the same rules as before, so the existing link and owner tests should still hold. `processAlive` also needs work. The browser's parent is probably init and may not have reaped it yet, and a zombie still answers `kill(pid, 0)`. So I read `/proc/<pid>/stat`, find the state after the last ')' (the name may contain parentheses), and treat 'Z' or 'X' as gone. Without that, an ended browser would keep its profile busy.

A reused profile collects a roughly 4 MB BrowserMetrics file at every start, which is never uploaded with metrics off. So I empty that subfolder when I take a profile over; otherwise the profile grows by that much on every run.

The caller changes too. It claims a profile each run and holds the claim only until the page is up; from then on the browser's own lock guards the profile. It calls `removeIdle` after the page has loaded, not before spawning, so the sweep does not delay the page, and by then earlier runs' profiles are known to be idle or not. The QDateTime and sys/stat includes go away there, and the QDateTime include goes away in the header.

Tests should pin down the following. A claimed profile is 0700 and holds only the marker. A second claim while the first is held gets a different folder, and `removeIdle` leaves held profiles alone. A released profile is taken over, and its old metrics are dropped. A browser lock whose pid is a zombie does not count as holding. Concurrent claims from forked programs never share a profile. Links and foreign owners are still refused.